Ctrl+Alt+O, the key that turns off overtype, has no test guarding what it does to the record state and the window caption. It should set OvType back to 0 and blank the overtype marker in the caption: the first character, or on a record opened read and print only, the character right after the caption's read-only warning, which stays whole. The key should still reach the editor, and the record text and its dirty flag should stay untouched. Without a test, a later edit to key handling could break this without anyone noticing.

KeyDown takes the state, the host and the key and shift by reference, so a handler can change OvType, the host's caption, the editor text and Dirty, and can even swallow the key. For Ctrl+Alt+O the expected outcome is narrow. OvType ends at 0. One caption character becomes a blank: the first one normally, or the one right after the "Read & Print Only: " prefix when ReadOnly is set. Nothing else changes. A table-driven test under SCOPED_TRACE fits, as the PutPic test next to it already does.

I want three cases. First, a plain caption starting with the "*" marker and OvType 1. Second, OvType 0 with a caption that has no marker, which shows the handler blanks the first character either way ("112-A Eleanor" becomes " 12-A Eleanor") rather than checking for a star. Third, a read-only caption whose warning must come through unchanged while the marker behind it is blanked. Each case loads standardRecord into the scripted host, puts the caret on a real record position through recordOffset(24, 2) with CurLine 24, and calls KeyDown with vbKeyO and vbCtrlMask | vbAltMask.

For each case the test checks OvType, the exact caption, that the key is still vbKeyO (so the editor gets it), that the editor text still equals standardRecord, and that Dirty stays 0. The test needs the VB key and mask constants, the KeyDown entry point and the record-line helpers, so I include VbKeys, KeyMap and RecordLines. KeyMap is probably where KeyDown is declared, but I still need to confirm that.